When the desktop ends the global-shortcut session it granted on Wayland, pipetto doesn't notice. Ctrl+A silently stops copying, and the X11 key grab was already dropped once the shortcut was bound. The app should report the loss the same way it reports an unavailable shortcut, and fall back to the key grab.

Today, once the Request response hands back a session handle, GlobalShortcutsPortal stores it in m_session. It subscribes only to the shortcuts interface's Activated signal and then binds. Nothing listens for the session's own Closed signal from org.freedesktop.portal.Session on that path. If the desktop closes the session, the object stays in Step::Bound and never emits unavailable. So the main window keeps the grab released and nothing tells the user.

I'll connect to Closed on the session path at the point m_session is set. That way the subscription follows the exact object we were given. When it fires, I'll route it through the existing fail() with a one-line reason, "the desktop ended the global shortcut". That keeps a single way of giving up, and it should move the step to Failed so later Activated signals are probably ignored. I still need to check that fail() behaves sensibly after a successful bind.

The header comment on unavailable should mention this case, and a new slot needs declaring. On the app side, the unavailable handler has to restore the grab, so the bound-only handler becomes a function taking a flag.

A test should bind against the fake portal, have it close the session, and check that unavailable fires once with that exact reason.